When a long batch holds the order table, clicking things like "fetch all orders", export or import on the window thread just waits for the table indefinitely, so the window feels deaf. Those UI-thread operations should wait only briefly (a few seconds), then tell the merchant the table is busy and to try again later, leaving the table and files untouched.

Today TableLock offers acquire, try_acquire and release, and the Hold RAII helper acquires through form.wait so the UI keeps painting, but it waits until the table is free with no upper bound. try_acquire is the only alternative, and it gives up at once, which is too twitchy for a click that collides with a batch just finishing. What I want is something between the two: a try_acquire_for taking a std::chrono::milliseconds patience, a second Hold constructor that uses it, and an owns() so callers can tell whether they got the table. The default patience is 3 s, kept as a static behind ui_patience() and set_ui_patience() so tests can shrink it to something like 20 ms rather than stall. A shared tell_table_busy(Form&) keeps the message the same everywhere. The header comment's usage example changes to show the pattern: Hold with ui_patience(), and on !owns() call tell_table_busy and return.

Callers such as fetch_all_orders, export_orders and import_orders must adopt this and bail out before doing anything. The tests should pin down that the message contains "请稍后再试", that the list rows stay as they were, that no mall request is made, that no export file is written, and that the same call succeeds once the table is released. Tests must restore the patience to 3000 ms afterwards.